Today the game's picture always reaches the screen one way: through an SDL renderer with a streaming texture, scaled by the renderer. Where no hardware renderer exists, every frame is converted and then scaled again in software. Also, an OpenGL renderer can make SDL rebuild the window after it has been opened.

I want the display code to pick a suitable way to present on its own, with `KAWAUO_PRESENT=renderer` or `KAWAUO_PRESENT=surface` to force one for testing or as a workaround. The frame-pacing stats (`KAWAUO_FRAME_STATS=1`) should report which way is in use, so pacing reports can be compared.

Right now the SDL host owns an `SDL_Renderer` and a streaming `SDL_Texture` in `g_sdl`. The texture's format follows the window: RGB888 if the window uses it, otherwise ARGB8888. `Present` locks the texture, runs `platform::ConvertToArgb` into it, and asks `PictureRect` for a centred 4:3 rectangle. That rectangle uses whole-factor enlargement when the picture fits and shrinks it otherwise. `Present` then clears to black, copies, and calls `SDL_RenderPresent`. Vsync also goes through the renderer. `ChoosePacing`, `WatchVsync` and `JudgeVsyncTrial` call `SDL_RenderSetVSync`, and `DriverVsync` rejects the software renderer and an OpenGL swap interval of zero.

That one path is the problem. With the software renderer, each frame is written into a texture and then scaled by a second pass. Writing the enlarged picture straight into the window surface would be one pass. There is also a second issue: the window is created without `SDL_WINDOW_OPENGL`, so an OpenGL renderer makes SDL recreate it, and the window system sees a new window.

I could add a second branch inside this file beside the renderer code. Instead I'll move all presentation behind a small interface in `platform/present_sdl.h`. It needs `Open(window, path)`, `Close`, `Draw`, `Show`, `SetVsync`, `Invalidate` and `Describe`. The host then keeps only a `presenting` flag and stays focused on pacing and input. `PictureRect`, `DriverVsync` and `TextureFormat` leave this file, and the present module probably takes their logic over.

The paths are a `present::Path` of auto, renderer, or window surface. `OpenDisplay` reads `KAWAUO_PRESENT` and accepts only the exact strings "renderer" and "surface"; anything else means auto. `SetVsync` returns whether vsync really holds. For the window surface it probably always fails, which leaves pacing on the timer deadline, as the software renderer does today. `Present` keeps its order: draw, wait for the deadline if pacing is on the timer, then show, then measure the interval.

Edge cases:
- **No OpenGL.** The window is tried first with `SDL_WINDOW_OPENGL` and again without it if that fails.
- **Lost window surface.** A window surface is invalidated by resizing and can need redrawing after exposure. `Translate` therefore calls `present::Invalidate` on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, and `ToggleFullscreen` calls it before `ChoosePacing`.
- **Failed open.** If `present::Open` fails, `OpenDisplay` reports `SDL_GetError()` and calls `CloseDisplay`. `CloseDisplay` must call `present::Close` only while `presenting` is set, and must destroy the window after it.
- **Stats.** The stats line gains a sixth field from `Describe()`.

The converter needs a companion change. The surface path has to enlarge by a whole factor while converting, so I'll add `platform::ConvertScaled`. It takes a ready colour table, a scale and a pitch. It repeats each pixel `scale` times across, then copies the first row of each enlarged band down with `memcpy`. `ConvertToArgb` keeps its signature, builds its 0xFFRRGGBB table as before, and calls `ConvertScaled` with a scale of 1.

Tests should pin down the following:
- `ConvertScaled` at scale 1 gives exactly the old `ConvertToArgb` output, including with a pitch wider than the row.
- At scale 2 and 3, every source pixel fills a scale-by-scale block, and bytes past each row's width inside the pitch are left alone.
- The environment parsing maps only the two exact words, and anything else falls back to auto.
- Toggling full screen or resizing under the surface path still presents without a stale surface.